The run log opens with default permissions, so other accounts can read it. If another account has put a link where the log belongs, the tool writes through that link. The log should be readable only by its owner, and such a link should not be followed. Stamped, appended lines should still work as before.

RunLog now keeps a std::ofstream opened in append mode. A stream gives me no control over the file's permission bits and no way to refuse a symbolic link, so I cannot get that behaviour through it. The platform layer can open the file with those rules and return a std::FILE*, so RunLog will hold that pointer instead. RunLog::open already returns nullptr when the open fails and fills `why`, so the private constructor never receives a null handle. Once RunLog owns a raw handle, it needs a destructor that calls fclose. I also have to delete copying, or two copies would close the same handle twice. Move operations are not implicitly declared once the destructor is user-declared, which is fine because callers hold a RunLog through unique_ptr.

writeLine switches to fwrite plus fflush, so each line still reaches the file immediately. The old comment said text mode gives Windows line ends, and I need to check whether the new opener still keeps that. Tests should pin down several things:
- a new log is created readable only by its owner;
- a link in the log's place is refused, with a reason in `why`;
- existing content is appended to, not truncated;
- each line carries its stamp.